The C++ sources don't follow one formatting style. Many lines run past the width the rest of the code keeps to. Some files put a blank line between the Qt includes and the system includes. Brace initialisers are spaced differently from file to file. Some short functions sit on one line, and some template headers sit on their own line. This makes diffs noisy and reviews harder.

I want the library code and the test suites reformatted to the project's formatter settings so the whole tree reads the same way. Behaviour must not change, and every user-facing Portuguese message must stay byte-for-byte identical.

The sources have drifted from the formatter configuration. In the store tests, lines like the `folder` construction in `init()` and the `QCOMPARE` calls against the full Portuguese sentences run past the line width the other code uses. The same happens with the `torn` listing, the `QFile::setPermissions` call and the `loadIssue()->endsWith` check. In the file-handling code, `native()` is a one-line function, and the `TemporaryFile` path, the `::open` call in `syncFolder`, and the ternaries and returns in `errorSentence` are all long. The Qt includes are split from `<csignal>`, `<cerrno>` and `<sys/stat.h>` by a blank line. `rlimit saved {}` has a space before its braces. The `issueOf` template header is on its own line.

None of this is a behaviour bug. It is drift that makes every later diff carry unrelated whitespace. The cleanest fix is to run the formatter over every affected file at once: the library file code, both store test files and the market data tests. Fixing lines by hand as I touch them would keep the tree inconsistent and invite the same noise again. Doing it in one pass keeps the reformat separate from any real change.

The result I expect is long calls wrapped after the opening parenthesis or after an argument, with arguments on continuation lines. Assignments break after `=`, and chained calls such as `.entryList(...)` and `.arg(name)` move to their own indented lines. Short functions are always expanded to full bodies. Template declarations join their function line, and braced initialisers lose the preceding space. The blank line between include groups goes away, so each file has a single include block.

The main edge case is string literals. Tests like the disk-full and permission cases compare the exact sentences that `errorSentence` produces. So the formatter must only move a literal to its own line inside `QStringLiteral(...)`, never split or re-join its text. Otherwise the accents and curly quotes around “Biblioteca.json” could end up in different pieces, and the comparisons would drift from the production text. I need to check that `changedSentence` and `loadPrefix` keep exactly the same content. `loadPrefix` is already an adjacent-literal concatenation and should stay as it is.

The include merge is the other thing to check. With the groups joined, an include sorter could reorder `<csignal>`, `<cerrno>` or `<fcntl.h>` relative to the Qt headers. That should be harmless here, but I'll confirm that no header depends on a prior include. The `<sys/file.h>` and `<unistd.h>` lines in particular still need a look after the pass.

No new test is needed. The existing store and market suites are the check. They should build and pass unchanged, including the file-size-limit case that sets `RLIMIT_FSIZE` to 16 and ignores `SIGXFSZ`, and the read-only folder case. I'll also rerun the formatter on the result to confirm it produces no further edits, so the tree stays stable.